Today the PNG encoder only accepts a full composed frame BMP, so it can only write frame-sized pictures. File-manager thumbnails need PNGs of other sizes, such as 64 by 54, carrying text like Thumb::URI. The encoder should accept a picture of any size held in memory and give the same choice of grey, palette or RGB, with the same text chunks.

The header declares only BuildPngFile over a BMP span. Inside, the encoder is tied to the frame: PixelCount is PictureSamples times FrameLines, BmpPixel indexes bottom-up rows past BmpHeaderBytes with BmpRowBytes, and RowBytes uses PictureSamples. A thumbnail has its own width and height and top-down rows, so none of that fits. I do not want to build a fake BMP just to feed it in. Instead I describe the pixels as rows: a top pointer, a signed stride, a width and a height. A BMP becomes a negative stride starting at its last stored row, and a plain picture is stride width times 3. AllGrey, CountColors and LayoutOf then walk those rows, and RowBytes takes the width.

The new overload takes a BgrPicture of pixels, width and height, with the same PngText and PngEncoding. It returns nothing when the span length does not match width times height times 3, or when a keyword is rejected. I probably also have to decide what a zero or negative size should do. Tests should decode the result with libspng and check Width and Height, which DecodedPng now records. The render thumbnail test expects a 64 by 54 picture with Thumb::URI, and the fuzzer checks the thumbnail path.